Several drawing routines change GL state and then force it back to fixed values instead of the values they found. For example, the still-scene draw turns blending on afterwards even when the caller had it off. Every drawing entry point should leave the GL state exactly as it found it, so that callers and later passes do not inherit surprises.

Today SceneDrawing::drawStillOf disables GL_BLEND when backgroundCovers is set, draws the background, and then, in that same branch, calls glEnable(GL_BLEND) whatever blending was before. That assumes blending was on beforehand. If the caller had it off, it comes back on. The same pattern of hard-coding the "after" value shows up in warmRenderer, the clears in SceneFit::clear and saveThumbnail, and PictureBatch's hand-written push/pop with its manual rebind of the texture. I want one scoped guard, KeptGLState, that saves an attribute mask and restores it on scope exit. With it, drawStillOf wraps only the background in a guard over GL_ENABLE_BIT, and both branches collapse into one. Pieces and the over layer then draw under whatever blend state the caller had.

Restoring the saved state is better than re-enabling blending, because it stays correct whatever the prior value was. It also holds on an early exit. The other call sites get the same treatment. SceneLayer also needs GL_TRANSFORM_BIT so the matrix mode it finds comes back. A test should set a non-default colour, clear colour, texture binding, blend-off, scissor-on, framebuffer and matrix mode, run each drawing, and check that every value reads back unchanged.